Paragraph tag streams are walked by hand in many places, each with its own bounds and tag-detection checks, which disagree at the edges. The backward search for a note reference before an offset should use the same shared stream walking as the forward scans.

Today NoteReferenceBefore walks backward from streamOffset one ParTagSize step at a time, while at is at least ParTagSize. It treats a slot as a tag only if its first byte is 0 and its last byte is 1. It skips zero-width tags that are not tkFieldStart, stops at any other tag or non-tag slot, and then inspects the field. The forward scans elsewhere each repeat their own version of this loop. Their guards differ: some check size - at < ParTagSize, some check at + ParTagSize <= size, and the bookmark test counts positions by hand. I am moving all of these onto one shared forward walk, with a backward counterpart that yields the same item shape. That is better than patching each loop, because the tag-recognition rule then lives in one place.

The backward walker has to keep this function's behaviour. It must stop at the first slot that does not look like a tag, and it must never read before the stream start when streamOffset is below ParTagSize. The loop body only changes to read item.Tag.Kind and item.Tag.Value. Tests should check three cases. A note reference reached across zero-width tags is found. Text directly before the offset yields nothing. An offset smaller than a tag returns null without reading out of bounds.